When the remote feedback backend sends back a malformed reply, such as a missing `ok` field or a wrong value type, the parse error does not say where in the reply text the problem is. The error message should give the line and column, so bad backend replies are easier to diagnose.

Right now read_submit_feedback_response takes an already-parsed Json value and hands it to read_record with the kResponseFields table. Once the reply text becomes a Json tree, the source positions are lost. That is why errors like "missing field `ok`" come out with no location. I'll switch the reader to work on the reply text through a JsonCursor and call read_record_text, which probably tracks line and column and adds " at line N column M" to its messages. Adding positions to the tree instead would mean changing the whole Json type.

The header signature and its comment change to say the reply is text. The object-or-array shape and skipping unknown keys should still hold, but I need to confirm read_record_text supports both. The caller that builds the Json probably has to build a cursor instead, and that still needs a look. The tests should pin down exact messages, for example "{}" reporting line 1 column 2, and the type errors reporting columns 12 and 22.